Several tests prove that "nothing more happens" by sleeping a fixed time and then counting. An example is checking that settings are announced only once, or that a failed download announces nothing. A bare sleep says nothing about what went wrong, and it reads as an arbitrary pause. These checks should state outright what must stay absent over the wait and fail with a clear message naming the unwanted event. The file should also stop keeping its own private wrapper around the shared polling helper.

This settings-flow test file has a local `eventually` that only forwards to `tw::test::eventually` with a 15-second default. It has two bare `std::this_thread::sleep_for(std::chrono::milliseconds(300))` calls. One sits after the new-app flow reaches two settings requests and one post. The other sits after the second, broken-download run reaches two settings requests. Each sleep is followed by `EXPECT_EQ(posted_.load(), 1)`. The sleep is a quiet-period check in disguise: it waits for a late second announcement that must never come. Written that way, a failure only shows as a mismatched count.

I'll drop the local wrapper and pull in the shared `eventually` with a using-declaration. I need to check that its default timeout is long enough for these calls, since the local 15-second default goes away. I'll replace each sleep with `staysAbsent([&]{ return posted_ > 1; }, 0.3)`, wrapped in EXPECT_TRUE with a message ("announced again", "a failed download announced"). The window stays 0.3 seconds, the same as the old sleep. I'll keep the final `EXPECT_EQ` on `posted_`, which still pins the exact count afterwards. The same replacement of sleeps by `staysAbsent` is happening in sibling tests, so the helper should be shared rather than redefined here. The tests should pin down that exactly one announcement is made and none follows within the window.